The login dialog should end with result 1 only after the right access code is typed. The hidden BitBtn2, which the dialog clicks itself when the code is right, can still be reached from outside: a screen reader or automation tool can press it through the accessibility bus. Code can also call accept() or done(1) on the dialog directly. Any of these can end it with 1 before a code was typed, after a wrong one, or on a later showing after an earlier granted one. Separately, "&Entrar" and "&Sair" should respond to an accessibility press the way they respond to the mouse.

Today SetUpControls wires BitBtn2's clicked signal straight to done(QDialog::Accepted) and clears its default flag. snKeyPress enables the button and clicks it once the typed text, upper-cased, matches BuildAccessCode(). FormShow only loads the picture and zeroes FFailedAttempts. TLogin does not override done(). So nothing ties result 1 to the code actually being found right. Being hidden keeps BitBtn2 away from the mouse, but the accessibility bus still lists it and offers its press. Once snKeyPress has enabled it, nothing in FormShow disables it again, so on a later showing it is probably still enabled and pressable. A plain accept() or done(1) from code is never checked at all.

One guard alone is not enough. If I only disable the button, accept() and done(1) still end the dialog with 1. If I only override done(), the bus still offers a press on a control that should offer nothing. So I add a per-showing flag, FAccessGranted. FormShow clears it and disables BitBtn2, and snKeyPress sets it just before it enables and clicks the button. I also override done() so that it silently returns when the result is Accepted and the flag is unset. Rejection keeps its path: done(0) still reaches QDialog::done, so "&Sair", the close box and the fourth wrong code are unaffected. I expose AccessGranted() so tests can read it, and I update the comment above BitBtn2 and the header's description. The oval buttons need an accessible interface, a push-button role with a press action, to be pressable through the bus; that belongs with TOvalButton. The gate on the main window is a separate piece.

The edge cases are the order of showings and the timing of a bus press. The flag must not carry over from one showing to the next, or a second showing could be accepted from outside. A press through the bus probably clicks asynchronously, so a test has to wait a moment before it checks that the dialog is still visible.

The test should run every path (the bus press, click(), accept() and done(1)) before any code, after a wrong code, and in a second showing after a granted one. Before each it should check that the button is disabled, and after each that the dialog is still visible. The first showing must still end Accepted once the right code is entered, with AccessGranted true. The second showing ends Rejected and the dialog is left open, with AccessGranted false. A second test presses "ok" and "BitBtn3" through the bus. A wrong code counts one failed attempt, the right one accepts, and "&Sair" rejects.